When a job fails partway, or another program has replaced the output file between jobs, the engine's output file can end up half-written or stale. The output file should change only when a job finishes: each job's results land whole, and a failed job leaves the earlier file as it was.

Today run_jobs ends by flushing output_channel if it is still open, failing the run on a write error, and then closing it with the other channels. That end-of-run flush exists because the output channel stays open across jobs. Records are buffered there, and earlier files get flushed by open_output_file and hold_job_records. With the other files, each job's held records are committed as a whole replacement file, and the session keeps output_records in memory instead of reading the file back. After that, nothing should be left open on output_channel when the loop ends.

So in this file I drop the flush of output_channel and take it out of the list of channels to close. The output_file.hpp include goes too, probably because only the flush needed it. The console flush stays and still counts as a run failure. A test should check two things. After several jobs on the same name, the file holds every job's records in order. When a job fails, the file keeps what it held before.